Each time-function wizard page repeats the same boilerplate. Every wizard-bound constructor rebinds the page to its wizard and parameters and then registers its control layout. Every DoDataExchange lists one DDX_Text call per value field, although the page already describes those fields in its field list. This duplication is easy to get out of sync when a field or page is added. Pages should declare the binding, the layout and the field texts once, with unchanged behaviour.

Right now the wizard-bound constructors of CPropTFMSine, CPropTFMWave, CPropTFMTrapez, CPropTFMArcTang and probably the others construct TWizardTimeFunctionPage with only the template. Their bodies then call Rebind(wizard, params) and qv::pages::RegisterLayout(*this, layout). I'll give TWizardTimeFunctionPage a constructor taking the template, wizard, params and a std::span<const qv::pages::ControlLayout>, and have it do those two steps in the same order. That needs page_steps.h and <span> included in this header. Taking a span means each page's constexpr layout array converts directly, so call sites become a single member-initializer line. I keep `using Base::Base` so the template-only default constructors still work.

For data exchange, each page already builds a std::vector<Field> that LoadFields and WriteFields use. I'll add ExchangeFieldTexts to CTimeFunctionPage. It runs DDX_Text over field.id and *field.text, replacing the hand-written lists. I need to check that every removed DDX_Text pair matches an entry in Fields() or PeriodicFields(). The Needle page maps kIdPhase to m_strNeedleDelay, so its field list must carry that member. Order changes slightly but DDX_Text pairs are independent. ArcTang's kCtlTime is not a field, so it keeps its own call. A test should round-trip each page: load the parameters, exchange both directions, and confirm the same strings come back.